A controller that answers heartbeat requests a few seconds late never gets its aircraft identified. Each kind of heartbeat request keeps only as many unanswered requests as there are ticks before loss, so an answer arriving six seconds late finds its request already given up. The serial number and flight type are never learned, and no CONNECT is pushed. Late answers should still identify the aircraft and keep it connected. Loss should still be declared once the controller falls silent, and a silent controller must not make waiting requests grow without bound.

Today sendHeartbeatRequest caps each kind's outstanding SEQs at MaxOutstandingHeartbeats, which equals HeartbeatTicksToLoss. The assumption was that a reply slower than the loss window could not keep the aircraft anyway. That is wrong. A controller that is consistently late still answers every tick, and its answers are what should count. With a cap of ten, the request a twelve-tick-late reply belongs to has already been erased from pendingReplies, so the reply is dropped. I'll raise the cap to ten minutes of ticks per kind, derived from HeartbeatIntervalMs. That is generous for slow controllers and still bounded for silent ones.

A bigger cap exposes the cost of the current cleanup. Every tick it runs remove_if over the whole deque and looks up each SEQ in pendingReplies, which would be about 1200 lookups per kind per tick. Instead, the heartbeat reply wrapper will carry its kind and a running index, and will null its own slot when answered. Each tick then only pops null entries off the front. When the cap is hit, I erase the oldest pending entry only if it really is that request: it must be a heartbeat reply of the same kind with the same index. A reused SEQ must not cancel an unrelated request. The header needs a small struct holding the deque and a counter of entries popped from the front. The four per-kind members switch to that struct.

Tests: the existing cap test moves from 12 ticks and 10 per kind to 1200. A new test replies twelve ticks late, then goes silent. It checks that CONNECT is pushed exactly once, and that DISCONNECT appears only after ten silent ticks, not before.